Channels can be given names, such as "Tweeter L" for a speaker, but the differences list still labels them only as CH1 to CH6. This list appears when the processor connects with settings other than the ones edited offline. Channels that have a name should be listed as "CH1 Tweeter L", so the user can recognise which speaker changed. Unnamed channels should keep their plain label.

Right now DiffBlocks builds one group for the shared parameters, labelled "Common", and then one group per channel in label order. Each channel group's label comes from ChannelLabel(BoxFromLabelNumber(label)), so it is always the bare "CHn". The function has no access to the names the user has set. I'll give DiffBlocks a ChannelNames parameter and build each label with NamedChannelLabel. The strip buttons use that same helper, so the list and the strips read alike, and I don't need to compose the text a second time in the diff code. The parameter defaults to an empty ChannelNames in the header, so existing callers keep their current output.

OfflineDifferencesText has to take the names too, again with a default, and AfterProcessorBlockRead should pass store.Names() on both the question call and the show-differences call. The "Common" group has no channel and stays unchanged. A test should give names to CH1 and CH5 only. It should then check that groups 1 and 4 read "CH1 Tweeter L" and "CH5 Sub", and that group 2, whose name is empty, stays "CH3".